The tax ratio edit dialog uses a plain numeric spin box for the ratio. It behaves differently from the money editors that other dialogs in the app are moving to. The ratio field should use the same shared money editor as the rest, and keep its percent suffix and its own decimal count, so that typing and reading values work the same everywhere.

Right now TTaxRatioEditForm holds a QDoubleSpinBox for the ratio. The form sets it up by hand: two decimals, a range up to 1000000, group separators, no buttons, right alignment and a "%" suffix. In btnOKClick it calls interpretText before reading value(). The service, currency and rate plan dialogs are all switching to TMoneyEdit, so this form should too. Then the spin-box setup lives in one place and is not copied per form. In the header I swap the forward declaration and the m_edtRatio member type to TMoneyEdit.

In the source file the editor takes TaxRatioDecimals and TMoney::Limit in place of the literal values, and it keeps setSuffix("%"). setValue and value become setNumber and number, since the ratio is a plain double and not a TMoney. I drop the interpretText call. That assumes number() reflects typed text without it, which I should check in TMoneyEdit. A test should type a ratio, press OK, and confirm the saved TaxRatio matches. It should also check that an existing ratio loads into the editor.